The bounds and cover code for beam segments still calls std::fmin, std::fmax and std::ceil, and each compiles to an out-of-line library call in loops that run for every segment. One spot already sidesteps this with its own local max/min helpers, but those differ from fmax/fmin when a NaN appears. I want these calls gone from the search-bound, cell-lattice, cover and piece-count paths. The results must stay bit-identical to what the library functions return for every input, including signed zeros and NaNs, so the search radii and continuation lengths do not shift.

Today bound_segment picks its inner axis from extents computed with std::fmin. CellLattice widens the last cell's upper edge with std::fmax. count_pieces rounds the segment-length ratio up with std::ceil and then clamps it to between 1 and 32. cover_reaches already avoids fmax, with a comment saying it is a library call, through two file-local helpers, max_of and min_of. Those are plain ternaries. When b is NaN they return b, so they match fmax/fmin only as long as the geometry stays finite, which is an assumption the comment states and nothing enforces.

The shared header is getting larger and smaller. Each does the same job as fmax/fmin in two comparisons. When b is NaN it returns a, and otherwise it falls through to b whenever a does not strictly win. That keeps the signed-zero order the library produces. Routing everything through these two gives one spelling. It also replaces the local max_of/min_of, which I can delete, and it changes the behaviour in cover_reaches only for NaN second operands. There it now ignores the NaN the way fmax would, which is better than silently propagating it. I prefer this to adding more local helpers or keeping the finite-only comment. A single pair with a stated fmax/fmin contract can be tested once and used from the beam-model file too, for continuation_length, the window widths and rb.

count_pieces needs its own treatment, because a ceiling has no two-comparison equivalent. I check the cases exactly against the old expression. If ratio is not above 1, the old ceil gave at most 1, or NaN, and pieces > 1.0f was false, so the result was 1. Writing the guard as !(ratio > 1.0f) keeps NaN in that branch. If ratio is above 31, the old ceil was at least 32 and the result was 32. That includes ratios in (31, 32), whose ceiling is exactly 32, and infinity. So !(ratio <= 31.0f) returning 32 matches. In between, ratio fits comfortably in an int. I truncate, then add one if the truncated value is still below ratio, which is the ceiling for positive values. The truncation never sees a value outside (1, 31], so the cast cannot overflow.

In bound_segment the fmin arguments are the doubled radius, the across extent, the bin count and the pitch ratio. These are probably finite in practice, but with a zero-length direction component across falls back to 2r. Because larger and smaller follow fmin exactly, no input makes best_run or the chosen inner axis differ from before. The same holds for the widened hi in CellLattice, where set.hi could in principle be odd.

Beyond this file, the beam model's uses of std::fmax/std::fmin in continuation_length, continuation, the w_tilde/w_hat widths, rb and the reflected back length switch over too, so the radii feeding these bounds stay consistent. Any other remaining fmin/fmax callers in the influence code probably deserve a quick search afterwards.

The test should pin the contract rather than sample geometry. For every ordered pair drawn from zero, negative zero, ±1, both NaN signs, ±infinity and a subnormal, it should compare the raw bits of larger against std::fmax and smaller against std::fmin. Comparing bits rather than values catches a swapped signed zero or a NaN payload that an equality check would miss.